Corvane has no way to bring in logins saved by another password program, and no way to get its own records out to a file. The File menu should offer Import and Export through CSV, so that people can move their logins in and out of the program.

Today mainScr::createCommands builds one helper object per area: record commands, edit box rules, window commands, clipboard, display modes and toolbar hover. The destructor deletes each of them. No helper handles the new File menu actions mnuImport and mnuExport. The controls struct, the lookup by name and buildMenus are gaining those two actions. I want a separate ImportExportCommands helper, built the same way as the others. It gets the window, the two actions, the records, the database, the owner and the RecordCommands, and is held in m_transfers. This keeps mainScr a thin wiring layer rather than putting CSV handling into it. Import should go through RecordCommands::importRecords, so that it follows the same blocked check, key lookup, check for outside changes and rewrite path as removal.

I create the helper after m_commands and before m_clipboard, and delete it in the destructor before m_commands is deleted, since it holds a reference to m_commands. A test should check three things. A failed write during import leaves the records as they were. A successful import resets the selection and the window title. Both menu actions are found by name.